With the analysis switched on, the lamps only change when the refresh timer ticks. At the default 200 ms period, band kicks that fall between ticks never reach the port. A beat that moves the chaser is only shown at the next tick.

A remote press on a live button should change the program's own state, not just click the widget, and the screen should follow. A greyed button counts as up, and a disabled one is refused.

When the music stops and only line hiss remains, the chaser should return to its timer promptly instead of waiting two seconds without a beat.

Right now `Timer1` samples the state and writes the outputs on each tick. With `Bandes=1` and the default 200 ms interval, a kick that lights B0 and drops out inside one period never reaches the port. The chaser behaves the same way: a beat moves `etapeChenillard`, but the byte only reaches the port when the next tick comes. On the buttons side, `boutonDirectBas` reads the widget's `valeur()` and `cliquerBoutonDirect` calls `click()`. So the state lives only on screen, and a greyed value of 2 behaves however the widget's click decides.

The fix in the window works like this. The analysis pushes its results to the port as soon as they are known, through a continuous analysis object and a precise single-shot timer for expected steps. Repainting is throttled on its own to about 16 ms for indicators and 33 ms for bars, so the cost of repainting is not tied to the lamp writes. The buttons keep their state in `v_.boutonsDirects`, which the widget's `valeurChangee` keeps in sync. A press turns that state over, and the widget follows it with `setValeur`. I prefer this over speeding up `Timer1`: a shorter period still loses whatever falls between ticks and costs CPU on every tick. Writing on each block also has a risk, since it could rewrite identical bytes every block. So the test has to check that only changes are written.

For the bands test I deliver the mix in chunks of 1024 samples and wait until the ring is read each time. Then I decode group B from the recorded port writes. A write to 0x378 immediately followed by 0x37A with value 1 is a latch of group B. I count rising edges of bit 0 and expect exactly one per kick in `mix.kicks`. Consecutive latched bytes must differ. `Timer1` must keep its 200 ms interval but not be ticking. The checkbox `Check1[8]` must eventually match the last byte. Switching `bandes` off and calling `appliquerAnalyse` mid-run must make `Timer1` tick again. That edge case matters because otherwise the lamps would freeze.

For beats I disable `Timer1` before the chaser is sampled on by hand, so any write must come from a beat. I deliver the mix in blocks of 128 samples. Whenever the step moves, the last group-B byte on the port must equal `octetGroupeB(v)`, and the lit pattern must be non-empty. Four steps are required. This needs `Ecriture_Sortie.h`.

For the remote press I check that the state flips to 1, that the widget shows 1, that `boutonDirectBas` agrees, and that `boutonDirectChange` fires once with (1, true). The next `Timer1_Timer` must set `slowActif`. Setting the widget to 2 must land in `boutonsDirects` through the signal, and a press on it gives 1. A second press on button 1 gives 0. A disabled button is refused and keeps its state.

For hiss I feed ten seconds of loop, then check that a `Timer2_Timer` tick right after does not step while the beats are recent. Then I feed three times 11025 samples of deterministic noise at -70 dBFS, built from a fixed LCG so the run is repeatable. Ticking `Timer2` must then step within a second. The elapsed time since the music ended, measured with `QElapsedTimer`, must stay under `ATTENTE_BATTEMENT`. That shows the hiss was recognised rather than the beat timeout expiring. The detector's prediction of the next beat also needs its own test elsewhere.